Every text the pool keeps currently carries a 4-byte length prefix and 4-byte alignment padding. Short strings, which are most path segments and fields, pay that overhead each time. Texts should be packed back to back, each followed only by a NUL, so the pool uses less memory. Borrowed strings and paths must keep reading them correctly.

Today TextPool::keep rounds used_ up to a multiple of 4, writes a uint32 length, then the bytes and a NUL. It does this because CompactString::borrow and RecordPath store a pointer to that length and read the size back from it. The prefix and the padding can cost up to 7 extra bytes per text. For short texts that is a large share.

The borrowed side will hold the address and length together in its bits instead. That is a slice with 48 address bits and a size up to BorrowLimit. So the pool no longer has to store the length or align anything: keep only reserves text.size() + 1 and copies the text plus a NUL. Block handling, recentMatch and rewind ordering stay as they are. Borrowers must cope when a slice can't be formed, either because the text is too long or the address is out of range. RecordPath falls back to copying, and a link rebuilds the whole path. The header comment's 4 GiB note goes away too. Tests should check that consecutive kept texts sit adjacent and are NUL-terminated, that empty texts work, and that borrowed strings read back the right data and size.